A section loop can list its curves, but it cannot give its geometry as one continuous curve. The die shoe construction needs that to build sheets and other geometry from a loop. The curves of a loop may be stored end-to-start in either direction, and a loop can hold a bare point. Joining them by hand gives zigzags or repeated vertices. I want a loop to give one polyline through its curves in order. Each piece should be turned to carry on from where the chain ends, a point met twice should appear once, and a closed loop should end exactly where it starts.

Today SC_loop only answers its kind and its curves, through ask_curve_count and ask_curves, which hands back a copied tag array. Anything that needs the loop's actual shape has to fetch each curve, work out which way it runs, and stitch the points together itself. The sheet-making path works from closed point chains: the new kernel tests expect an open curve to be refused with ZV_ERROR_open_curve. So callers need the loop as a single clean chain. The header will declare the new member, with a forward declaration of EVC_curve, and state that the caller frees the result with EVC_free.

The core problem is orientation. Concatenating the curves in stored order is the obvious approach the existing list suggests, but it fails whenever a curve is stored backwards. I'll chain greedily instead. For each entity I compare the chain's current end with the new piece's head and tail, and reverse the piece when its tail is strictly nearer. There is one case where the chain itself is wrong: the first curve's direction is arbitrary. So while the chain still holds only the first entity's points, I check whether the second piece lies nearer the chain's start than its end. If it does, I reverse the chain before attaching. I remember the chain length after the first entity to recognise that state. Comparisons are strict, so ties keep the stored direction.

To get points, a curve contributes ES_curve::ask_points, and a line is just a two-point curve. A point contributes its origin. Anything else yields nothing and is skipped, as are empty curves. If the first contributing entity is a point, reversing it is harmless. When appending, I drop a point within the tolerance of the chain's last point (the comparison is <=), so shared vertices appear once. I only compare against the last point, not the whole chain.

For a loop whose kind is SC_section::kClosed with at least two points, I first drop the last point if it sits within the tolerance of the first. Then I append the first point, so the chain closes exactly. If fewer than two points remain, I return null. The joined flag has no geometric meaning here. I only put it, with the tolerance, into the Host::Log line, like the other logged entry points. I need <cmath> for the distance. I raise kNoMemory through ERROR_raise if the allocation comes back null, matching the error style elsewhere. The geometry can probably then be turned back into a curve tag by DIE_ADD_ask_tag_from_curve_geom for the sheet utilities, but that caller still needs a look.

A test should pin down several things. Two segments stored head-to-head come out as one monotone chain. A first curve stored backwards is reversed when the second meets its start. A shared vertex appears once. A closed rectangle ends on its first point without a doubled closing vertex, even when the stored curve already closes within the tolerance. A loop holding a point contributes that point. A loop with fewer than two points gives null. Changing joined does not change the points.